The sample-scaling helpers that map 0..maxval onto full 8- or 16-bit range live in the PNG writer's header. Yet the palette scaling in the writer-opening code and the cube dither target use them too, so non-PNG code depends on PNG. The scaling should stand on its own, with names that don't imply PNG.

Today `open_writer` scales the palette through `png_sample_scale(maxval)` whenever `full_scale_applies` holds, and then sets maxval to `full_scale_maxval`. That function, its two-argument overload taking a `top`, and `png_significant_bits` are all declared in the PNG writer header. The PNG header is not about full-scale output in general, so the cube dither target and the tests also pull it in just to reach the scale. I plan to move the three declarations into their own header, `imagelib/write/sample_scale.h`, and rename them to `sample_scale` and `significant_bits`. Keeping the old names as forwarding aliases would leave the PNG wording in every non-PNG caller, so I'm not doing that.

The behaviour stays the same. It rounds v × 255 / maxval up to maxval 255, and v × 65535 / maxval above that, and it keeps 255 and 65535 as they are. The PNG writer includes the new header itself. The files that included only the PNG header switch over, and this one adds the include. The existing tests should keep passing under the new names. They cover the rounding table, the significant bits for maxvals of the form 2^k − 1, and scaled read-back in PNG output.